Patches built from lightly edited files come out larger than they should. When the target drifts a few bytes from the lined-up base, the delta writer often grabs a short match somewhere else in the base. It then has to pay for another displacement to get back in line, so the jump costs more than it saves. The writer should stay on the lined-up base through small edits and only jump for runs that clearly pay off. The aim is smaller patches on the pairs the patch benchmark measures.

In `MakeDelta`, the writer takes the lined-up match when it is at least `P::kMinCopy` long and within 3 bytes of the longest match `matcher.Longest` finds. Otherwise it takes the found match whenever that match is at least `Worth` of its displacement, which is `DisplacementSize(d) + 2`. That price only counts the copy's own displacement. A copy away from the lined-up base almost always needs a second displacement to return, so a short match elsewhere looks cheaper than it is. It breaks the line when a few literals and a resumed aligned copy would be smaller.

Raising `Worth` to `DisplacementSize(d) + 4` accounts for the return trip. That alone is blind, though. It cannot tell a spot where the line picks up again a few bytes on from a spot where it really ends. So when the aligned run is too short and the found run is under a jump threshold, I also look ahead up to a fixed distance. If `matcher.At` shows a worthwhile run either at the lined-up offset plus j or at `writer.source()`, I refuse the jump and let those bytes go as literals. A long found run is still taken regardless. I also widen the slack by which the aligned run may trail the found run. I'll make these thresholds named constants and note that they were tuned on `bench/patch.sh`. The look-ahead must stop at the end of the target, so the loop bound checks `i + j < target.size()`.

The test that forces a whole-file fallback used two unrelated text files. Its inputs are probably worth redoing so they don't depend on how the writer prices literals against copies: random bytes against a long run of zeros. The zeros compress to almost nothing as a whole file, while a patch must spell them out as literals. That keeps the test about the fallback and not about tuning. A new test could pin down that a small insertion keeps the patch on the lined-up base.